When ReadAxisSignal is asked for a signal kind it does not handle, such as "REVERSE" or "AGC", it returns 0 without filling in the optional frame-number output, so callers get stale values. The current frame position should be reported whatever kind is requested.

In CTouchLogfileXML::ReadAxisSignal the branch structure ends with an else that returns 0 straight away for any unrecognised signal kind. That early return skips the tail of the function, where pFrameNumber is set from m_nFrameNumber and lstOut.size() is returned. A caller passing &nFrame for such a kind keeps whatever value it had before, which is misleading because the position is known no matter what was read. The fix is to drop that else, so unknown kinds fall through with an empty lstOut. They still return 0, and the frame number is now written out. I'd rather do that than copy the pFrameNumber assignment into the else, because one exit path keeps the reporting in one place.

The test should preset nFrame to a sentinel, 77, and check that it comes back as the current frame, 3 at that point in readAxisSignalWindows. It should cover an unsupported kind on a valid axis ("X","T1","REVERSE") and also an unknown axis with an unsupported kind ("Q","T1","AGC"). Both should still return 0. The existing checks should also still show that no "Q" entries were created in the axis or signal maps.